The custom filter dialog's operator choosers are a homemade fixed-list text edit: the user can step through operators with the arrow keys or by typing, but there is no drop-down to show the available operators. Users expect an ordinary combo box here, with a list they can open and pick from, that looks and behaves like every other combo box in the suite. It should still accept only the listed operators, keep its place in the tab order ahead of its value editor, and follow the dialog's look and feel.

Today the dialog builds each operator chooser as a TqvFilterOperatorEdit. That is a TqvTextEdit whose properties class, TqvFilterOperatorEditProperties, forces esFixedList, and whose CanSynchronizeLookupData override always returns true. The dialog fills the lookup items per row, wires OnEditValueChanged to OperatorChanged, and sets tab orders 0 and 3 so that each value editor lands one step after its chooser. That works, but the subclass exists only to fake a list. It also has no drop-down, and a second, nearly identical control is left to maintain.

I plan to replace both classes with TqvComboBox, with its drop-down list style set to lsFixedList, so values are still limited to the listed operators. I considered keeping the subclass and adding a button to it, but that would duplicate what the combo box already provides. The header no longer needs to include the text edit header. A forward declaration of TqvComboBox is enough there, and the source includes the combo box header instead. The accessor becomes GetOperatorCombo, the array becomes FOperatorCombos, and the tab-order and look-and-feel loops are updated to match. The look-and-feel loop casts each combo to TqvCustomEdit, so I am assuming the combo box derives from it. FillOperators currently fills the editor's lookup items. It probably needs to fill the combo's items list instead, and I still have to check how a fixed-list combo takes its initial selection.

The tests need to switch to the new accessor and include the combo box header. They should pin down that the value edit's tab order is one past the operator combo's, that Up and Down still move through the operators and refresh the hints, and that lfUltraFlat reaches both operator combos.